Transforming two photos fails unless both pictures have the same size with power-of-two sides. Users with ordinary photos then have to edit them elsewhere first. The refusal should offer to cut both pictures to their centre, at the largest fitting power-of-two size. This should be possible from the window and from the command line, so real photos can be used directly.

Today TPicture can only be replaced wholesale by LoadFromFile, which swaps in the packed QImage and calls Changed(). Nothing can cut a picture down. The picture also does not record where its pixels came from. To offer "Crop both to W×H" from the pane menus and --crop on the command line, I need a way to take a centred part of a loaded picture in place. I also need a way to copy one picture into another, because the left and right sides each have a source and a result pane. I am putting Crop and Assign on TPicture itself rather than building a new QImage in the callers, so that each caller goes through Changed() and the bitmap stays in step.

Crop must refuse, leaving the picture untouched, unless the rectangle lies fully inside. Width and height must be positive, and the right and bottom edges are checked in std::int64_t so that large int arguments cannot overflow. A null copy means memory ran out, and that case also throws before anything changes. Assign has to tolerate self-assignment. It copies the QImage implicitly shared, so it is cheap. LoadFromFile now stores the file name, and Crop and Assign keep it, so a cropped picture still reports its file. Tests should pin down the refusal text, the offered crop sizes, and that a refused crop leaves the pixels alone.